The fuzz target's sanitizer defaults turn off the fill of freshly allocated blocks, so code that reads memory it never wrote no longer fails visibly under fuzzing. That class of bug should show up again. Keep the smaller quarantine that keeps runs fast.

Today `__asan_default_options` returns two settings. One is `quarantine_size_mb=16`, which keeps the sanitizer from holding back 256 MB of freed memory, so each allocation stops faulting in new pages. The other is `max_malloc_fill_size=0`, added because filling each fresh block (up to 4 KB) took most of the target's time. That fill is what gives a read of never-written memory a recognisable pattern. With the fill off, such reads return whatever the page held, and the fuzzer stops finding uninitialised-read bugs.

I'll drop the fill setting and keep only the quarantine cap. The cost is slower iterations, which I accept: a fast fuzzer that misses a whole class of bugs is worth less. The comment should say why the fill stays, and that the environment's ASAN_OPTIONS still overrides the default. A useful check would be a deliberate read of unwritten heap memory that produces a divergent result the target can flag.